Some test sources have lines that break the project's column limit. Here, the QAbstractItemModelTester constructions in the question-grid model tests run past the limit. Elsewhere, a long EditorServices brace initializer is packed several arguments per line. Running the formatter over these files should produce no changes, so the tests need to be brought in line with the project's formatting. Their behaviour must stay exactly as it is.

In three tests of CQuestionGridModel, the QAbstractItemModelTester is built with the model pointer and FailureReportingMode::QtTest on one line, and that line is too long. It is purely a layout problem. I will wrap the failure-mode argument onto its own line, aligned under the opening parenthesis, because that is how the formatter breaks an overlong argument list. Shortening names or adding a using-declaration would also fit the limit. But that changes the code rather than its layout, and a formatter check would still flag anything it lays out differently.

The same sweep covers the EditorSession test. There the EditorServices initializer goes to one member per line, with the trailing empty braces last. That is probably the formatter's choice once a braced list no longer fits its packing rules. Nothing semantic changes: the arguments, their order, and the sync, rowCount and reset-spy assertions all stay the same. The test to pin down is simply that the suites still build and pass unchanged, and that a format check on these files comes back clean.